The terminal's GPU renderer should draw through OpenGL, but the device it runs on exposes no GL context of its own, and setup failures come back as a bare category. A shader that fails to compile gives no compiler message and does not say which file broke. Every view would also build its programs again. I want GL setup where contexts share one group, programs are compiled once per device, and each failure names its cause. Builds and their failures should be testable without a real context. Profiling should turn on when CORVIX_PROFILE is "1".

Today `GpuError` is a plain scoped enum, and two of its kinds are `shaderLibraryUnavailable` and `pipelineUnavailable`. `describe` takes it by value and can only print the category. `GpuDevice` offers nothing beyond `makeView`. `makeGpuTerminalRenderer` takes the device, the GPU widget and the terminal view, and it has no way to say where shaders come from. With GLSL built from sources at run time, those error kinds are the wrong words. A failed compile or link has a log that is the one thing worth showing, and the enum has nowhere to put it.

I'm turning `GpuError` into a struct with a nested unscoped `Kind` and a `payload` string. The kind list becomes pipeline creation failed, shader compilation failed, shader function missing and shader source missing, along with the existing device, queue, atlas and sampler kinds. The constructor from a kind is non-explicit, the payload defaults to empty, and `operator==` is defaulted. Because of that, call sites that write `GpuError::deviceUnavailable` or compare against a kind should still compile and behave much as before. I still need to check each one, because equality now includes the payload. `describe` changes to take a const reference and should fold the payload into its text. I considered a separate side channel for messages, but it would split one failure across two places.

The device needs to become a GL share group. I'm giving it `gl()` as an abstract seam and `makeCurrent()`, which keeps an already-current context and returns false when none can be made. That lets textures, buffers and programs be built outside any widget's paint. The programs belong on the device and not on each renderer: `pipelines(folder)` returns the six programs for a shader folder, cached in a map keyed by folder. A failed build stores nothing, so the next call tries again instead of remembering the error forever. `dropPipelines` is protected so a concrete device can free the programs while it can still make its context current, and not in a destructor where that might no longer be possible. The device also derives from `enable_shared_from_this`, probably so that objects it hands out can keep it alive.

For the process-wide part, `probeSystemGpuDevice` returns either a device or a refusal string, which `systemDefaultGpuDevice` alone cannot explain. There is one device while anything holds it, and probing again after the last holder lets go makes a new one. `prepareGpuApplication` must run before the QApplication exists so that contexts share one group and request OpenGL 3.3 core. Every program that may draw with GL has to call it, and I need to track those entry points down.

`makeGpuTerminalRenderer` gains a `shaderFolder` parameter that defaults to `defaultGpuShaderFolder`, the resource path. Tests can then point at other sources, and the resource file has to carry the GLSL sources, one per shader function. The renderer now builds every GL object up front, so any failure surfaces from this call and nothing of it is left behind. For profiling, `gpuProfileSwitch` takes the raw value so the rule can be checked in isolation, and `gpuProfileEnabled` reads the environment once.

Tests should run over a recording GL. A source containing `#error` must produce a compilation error whose payload carries the line. A link failure set through `linkFailsAt` must leave no live objects, and a retry must then succeed. Two renderers on one device must share one cached pipeline set. A refused texture or sampler must leave nothing live. The profile switch must be on only for exactly "1".